When a game is started from the menu, it takes the chosen difficulty but not the player's own driving keys from their profile. Starting a game should also apply the player's configured key bindings, so the car responds to the keys they set up.

Right now StartGame in the menu code sets form.GameDifficulty from OfferedDifficulty and then calls form.StartGame. Nothing on that path loads the driving key bindings from the profile, so whatever bindings were active before stay in effect. That is probably the defaults, or keys left over from an earlier profile. The profile binding logic sits in a separate frontend header, ProfileBindings.h, which this file does not include yet.

I'll include that header and call CurrentBindings(form) right before form.StartGame(). It goes at the point where the game begins, so the bindings are fresh even if the profile changed while the menu was open. I still need to check what CurrentBindings does: whether it writes the bindings into the form or input state, or only returns them. If it only returns them, calling it and discarding the result would do nothing. A test should start a game with a profile that has non-default keys and check that those keys drive the car, including after switching profiles in the menu.